Every digest that supports several messages at once repeats the same code. SHA-1 has a hand-written switch to pick its block function, its own "one message after another" fallback kernel, and a switch to pick its lane kernel. It also has its own adapter telling the lane scheduler how to read and advance a context. MD5 carries a copy of the same fallback. The shared lane machinery also only handles 32-bit state words, so a digest with 64-bit words cannot use it.

I want SHA-1 to use shared machinery for choosing paths and scheduling lanes. Its public lanes and path functions must behave exactly as they do today.

Today FunctionFor in the SHA-1 file is a switch. Fastest recurses to ShaExtensions and falls back to BlocksPortable. Portable returns the portable code. ShaExtensions checks DetectedCpu().sha, and anything else yields nullptr. KernelFor does the same for lanes: Fastest tries ShaExtensionsX2, then Avx2x8, then kScalar. kScalar wraps CompressEach, a loop over Blocks, with width 1 and minimum 2. The Sha1Lane struct gives UpdateLanes four things: the buffered byte count as count[0] % 64, a forward to Sha1Update, a 64-bit add across count[1]:count[0], and the state pointer. LanesAvx2 builds its own LaneSet<8, 5> from states and data and stores it back at the end. MD5 has a copy of CompressEach, and the other digests probably repeat the switches.

The shared header now makes the kernel and LaneSet generic over the word type. It also offers kOneStream, a kernel with a null compress and minimum 2 > width 1, so the scheduler never calls it. CompressLaneSet handles the build, run and store around a vector routine. I'll move SHA-1 onto these. The AVX2 code becomes a function taking a Set8& and a block count, and the kernel entry becomes CompressLaneSet<Set8, LanesAvx2>. The scalar entry becomes kOneStream<std::uint32_t>, and CompressEach goes away.

For path choice I'd rather describe each path as data than keep adding switches. Each entry in a constexpr table of PathEntry gives a path, its function or kernel, and the CpuFeatures member it needs, or nullptr if it needs nothing. FunctionFor becomes FunctionIn(kPaths, path). The lanes side becomes a traits struct built on ContextLanes<Sha1Context, std::uint32_t, 64, 0, Sha1Update>, with its own kPaths, and LanesOf wraps it to supply Available, Use, Width and Update. I could instead keep the switches and only share the fallback kernel. That leaves the Fastest logic written out per digest, and that logic is exactly what drifts.

Table order now carries meaning. Fastest must resolve as before: ShaExtensions before Portable, and ShaExtensionsX2 before Avx2x8 before Scalar. So I need to confirm that FunctionIn walks entries in order and takes the first one whose feature is present. It must also return nullptr for a path missing from the table, such as ShaExtensions on a non-x86 build. Without that, the Available checks would change. I also need to confirm that ContextLanes reproduces Sha1Lane's behaviour: a byte count, a 64-byte block, and a carry from count[0] into count[1]. I'm reading its parameters as roughly that, but it needs a look.

Alignment of LaneSet's words goes from 32 to 64 bytes. That still satisfies the aligned 256-bit loads and stores in LanesAvx2. Lanes past `lanes` still hash lane 0's data from zero state and are dropped by Store, and CompressLaneSet keeps that behaviour. The LaneKernel alias keeps kShaExtensionsX2 compiling with LanesShaExtensions unchanged. MD5 and the other lane users need the same move so that nothing still refers to the removed per-file CompressEach. The tests' helper now takes a message count, so its callers need updating too.

A test should compare lane digests against one-stream digests on every available SHA-1 lanes path, including Scalar. It should use message counts that are not multiples of the width, pieces that leave partial blocks, and lengths that push the byte count past 32 bits if practical. It should also check that Sha1Lanes() reports 1, 2 or 8 for the path in use. Availability and Fastest selection should match the CPU features, and an unsupported path should report unavailable.